The screenshot test's setup steps live inline in this one test: reading GRIVANT_SCREENSHOTS, creating the output folder, and staging the zh_CN and en_US translation files from GRIVANT_RUN_DIR. Other screenshot-taking tests need the same preparation. It should be shared so every test prepares the same way instead of copying it.

Right now `screenshots()` reads GRIVANT_SCREENSHOTS and skips the test if it is empty. Otherwise it makes the folder and a local "translations" directory. It then removes any stale zh_CN.qm and en_US.qm there and copies fresh ones from `$GRIVANT_RUN_DIR/translations/`. Only after that does it loop over the two languages. None of this is specific to this test, and any other test that takes pictures would have to repeat it and keep it in sync.

I'll move it into a shared helper in the test support code, next to the simulator support, and have it return the folder. An empty result keeps the same QSKIP behaviour as today. The helper has to do the mkpath and the .qm staging only when the folder is set, so a normal run without the variable does nothing on disk. I'll add the new header to the includes. Other screenshot tests should probably switch to the helper too, and I need to check them. The test should still skip when GRIVANT_SCREENSHOTS is unset and still produce pictures in both languages when it is set.